The network source round-trip test checks the saved config by searching for an exact, whitespace-formatted text fragment. Any change in how the config file is serialized (indentation, key order, newlines) breaks the test even though the stored data is correct. The test should verify the stored credentials by their meaning, not by the file's exact text layout.

Right now AddListDeleteRoundTrip reads paths::kConfigFile as a raw string and looks for one literal block with tabs, newlines and " : " separators for the "0:nas:Films" entry. That pins the writer's exact output format: key ordering, indentation and spacing. The test really cares that the source was persisted with the user "bob" and password "pw", because the list command never shows those fields. So I'll parse the config as JSON and open network_sources → "0:nas:Films". A readJson helper that takes the sandbox and a path probably lives in the CGI process test support header, so I'll include it rather than hand-roll parsing here. I still need to confirm that it returns a Json::Value.

I'll join user and password into one "bob pw" comparison so that a failure shows both values together. The other fields (address, path, protocol, title, type) are already covered by the list output, so I leave them out. If the key is missing, the lookup yields null values, the joined string becomes " ", and the assertion fails clearly instead of crashing.